In the resize dialog, clicking or tabbing through a size field without typing still runs that field's exit rule. With "proportional" on, this can overwrite the partner field, for example the width just typed. Leaving a field without editing it should change neither size.

Today TForm5's constructor connects Edit1 and Edit2 editingFinished straight to Edit1Exit and Edit2Exit. editingFinished fires on every Enter, and on focus loss when the text has changed since it last fired, whether the user typed the change or not. So when the user types a width and then passes through the height, Edit2Exit recomputes the width from a height that was rounded to an integer. The width the user typed is lost: typing 333 with 2000×100 proportional gives height 16, and 16 does not map back to 333. The dialog already tracks edited_ on textEdited, but that flag does not gate the exits.

I'll route both exits through the shared onFieldExit helper, which runs the rule only when QLineEdit::isModified() is true and clears the flag first. Setting text from code resets the modified flag, so values the program fills in never trigger a rule. The other dialogs with size fields get the same change. A test should type 333 into Edit1, check that Edit2 reads 16, then leave Edit2 without typing and confirm both fields keep their values.